When an alert is open over a window, the window's own keyboard shortcuts still fire. An Escape shortcut that closes a panel, or a push-to-talk key bound to Space, reacts under the alert instead of the alert getting the key. The alert should be truly modal for keys. While it is open, every key should go to the alert, and the window's shortcuts should work again once it closes.

AlertCard::eventFilter already handles key presses: the arrow keys move between actions, and Escape and Space are handled by the card's focus handling. Qt sends a ShortcutOverride event before a key press, though, and when nothing accepts it the shortcut map lets a window-level QShortcut take the key. So an Escape or Space shortcut on the window wins, and the alert never sees the press. The fix is to accept ShortcutOverride in the same event filter and return true. Every key then comes back as an ordinary KeyPress, which the alert's existing handling deals with.

I prefer this to disabling the window's shortcuts, which would need tracking and restoring them, or to changing the shortcut context, which the alert does not own. Once the overlay goes away the filter goes with it, so the shortcuts come back by themselves.

The test adds Escape and Space shortcuts to the window. It checks that Escape cancels the alert and Space confirms through the focused action, with neither shortcut firing. It then presses Escape on the field after the alert closes and expects exactly one firing.